Writing a document to an existing file fails with "Cannot write file" when the file itself is writable but its folder is not: the writer insists on building a new file beside the target and renaming it over, and gives up otherwise. Such a target should still be written, in place, with a warning that the write is not atomic. If a signal ends the run, that target should be left empty rather than half written.

Today the output is written through a temporary file beside the target and renamed over it. `follow_links` walks the symbolic links to find the real target, and `can_write` checks beforehand, with `access`, whether an existing target can be written or, when the target is missing, whether the folder can take a new file. A target that can be written in a folder that cannot fails that route, and the writer reports it as unwritable. The signal handler only knows how to unlink the armed temporary path.

The document writer is moving to a single opening step that is done once, before the autoscale pass reads the data. It reports whether the file is written beside, in place or directly. Because it opens the file for real, the `access` pre-check and the separate link walk are no longer needed here, and `follow_links` and `can_write` can go. What this file still has to provide is cleanup for the in-place case. Unlinking is wrong there, since it would delete the user's file. Truncating by path is also unsafe, because the name may be a link or may be swapped out. So I keep the open descriptor in a `volatile sig_atomic_t` and call `ftruncate` on it in the handler, which can be done from a signal handler. The result is ignored, because nothing more can be done while the process ends, but the call sits in an `if` so an unused-result warning stays quiet.

`empty_on_termination` must install the signal handlers itself, because nothing else may have armed them. `keep_on_termination` now clears both the path and the descriptor. The value -1 means nothing is armed. Tests should kill a run mid-write and check three things: an in-place target ends up empty, a beside temporary is gone, and a completed in-place write keeps its content.